Converting a picture lets a caller choose the instruction set only for the error-diffusion step, and the name for that choice is tied to diffusion alone. I want to choose it for the whole conversion, mainly for tests and measurements, while the normal path keeps picking the fastest one automatically. Whatever level is chosen, the output must be identical. That means every colour plane, every layer bitmap, the last mix code and the preview. There should be a test that holds the vector and portable paths to this, with and without dithering.

Right now the diffusion pass takes a `DiffusionKernel` (Portable or Sse41), which defaults to `FastestDiffusionKernel()`. The tests check each kernel against the share-by-share model. `ConvertPicture` has no way to pick a level, and the classification step runs `MixSearch::Code` one pixel at a time. I'm adding a 16-pixel SSE2 path for that step, because without dithering the pixels don't depend on each other. Once more than diffusion can vary, a diffusion-only kernel enum is the wrong name. So I'm replacing it with a general `SimdLevel` in its own header, with `SimdLevelAvailable` and `FastestSimdLevel`. I'm also adding a `ConvertPicture` overload that takes a level. A processor that lacks the requested level falls back to portable, and the existing diffusion test gets updated for the rename.

The real risk is agreement in the details. The vector classifier keeps the minimum of 16 × distance + code per pixel, so ties go to the lowest code. I still need to confirm that `MixSearch` breaks ties the same way. The largest distance is 3 × 255, and times 16 that still fits under the 0x7FFF starting value in signed 16-bit lanes.

The new conversion test builds one state from `FillRandom` with a `RoleColours` table, using seeds 40 to 43 and varying roles. It copies that state, converts one copy portable and the other at Sse41, and compares everything: the work planes, all four layer bit arrays, `LastMixCode`, and the 256 × 200 preview words. It covers dither both on and off. If Sse41 is unavailable, the fallback would make the comparison trivially true, so the test skips in that case rather than passing vacuously.